In the fatal-error test that runs a command and then terminates, the switch on which fatal kind the run raises packs each case label and its statement onto one line. That clashes with the layout used elsewhere and is harder to scan and diff. Each case should follow the project's usual switch formatting.

Inside the run lambda of the RunAndTerminateEndsEachKindItsOwnWay test, the switch on c.run_raises writes each label and its action on a single line. Raise::nothing returns, and the terminate, number_reader and fourier cases each call raise_fatal with the matching FatalKind and the shared lines vector. The behaviour is fine. The problem is only layout: a single-line case does not match how switches are probably formatted across the project, and a formatter run would likely keep rewriting it.

I am putting each statement on its own line under its case label and leaving every call, argument and the order of cases untouched. I am not adding braces or break statements. The cases with no break rely on raise_fatal not returning, and that is behaviour I should not change in a pure formatting pass. Since nothing behavioural moves, no new test is needed. The existing test should simply still pass.